Our fatal-error path gets several things wrong. Every stop exits with status 0, so a supervisor cannot tell a clean quit from a crash or from a requested stop. When the disk is full, the retry box still blames another application, though the file layer knows the real cause. A stop during startup, before the day has been read back, saves an empty day over that day's files. A retry answered once the stop has begun switches the relays back on. A cycle running in the table's last row is never closed. Each of these should behave correctly.

Today `ErrorHandler::Trap` clears `errors.errorMessage` and, for a file I/O error, puts the fixed `RetryExplanation()` text there. `AskRetry` shows `RetryBoxText()`, which is built from that same generic text. The file layer can now attach its own `explanation` to a `TrappedError`, for example a full disk that names the file. So I'm adding a `RetryExplanation(const TrappedError&)` overload. It falls back to the old text when the explanation is empty. Otherwise it returns that explanation plus advice to make room on the disk and click RETRY, with the same warning that the program will close. `Trap` keeps the explanation in `errorMessage` instead of clearing it, so the log gets it too, and the retry box builds its text from the overload. I leave `RetryBoxText()` alone because the header still declares it and other code may rely on it.

`AskRetry` rewrites `card.outputByte` to the port after a Retry answer. If the retry happens while the stop is already under way, for instance while saving the day during `FatalPath`, that write turns the relays back on after they were forced to 0. I'll check `stopping_` and skip the write in that case, but still return `kRetry` so the file operation is tried again.

In `FatalPath`, `SaveDayState()` runs unconditionally. A stop that happens before the day is restored, such as a TEMP.DAT that cannot be opened at startup, would write an empty day over the real files. Program needs a way to say whether the day is savable, and I gate the save on `DayStateSavable()`. That predicate lives on Program and still needs to be written or checked there. The last call becomes `ShutDown(code, reason)`. The signal errors (`kSignalInterrupt`, `kSignalTermination`, `kSignalQuit`) map to a stopped-on-request code and everything else maps to stopped-by-error. The reason string is "error N", followed by the detail in parentheses when there is one. `ShutDown` therefore needs that new signature, and other callers, like the DATA directory failure, need updating.

`CloseRunningCycle` rejects `cycleIndex >= log.Rows()`. But `Rows()` here is the last row's index, not a count, so a cycle running in the final row was skipped and left open in the saved day. The bound becomes `>`. I don't want to change what `Rows()` means, because other callers depend on it.

For tests, the existing fatal-error tests must now expect the stopped-by-error exit code instead of 0. A stop before the day is restored must not call the day saver. The stop path should still close a running cycle at `cycleIndex` 2 and save. I'd also like one test for a full-disk error whose box text carries the file's own explanation, one for Retry during stopping leaving the card port at 0, and one for the shutdown code of a signal.